When a geometry that refines another grid type is written at a version without a grid type, every column is written without a pillar, for whatever dimensions the grid claims. Nothing holds that grid to the size a reader will accept. A grid claiming huge dimensions makes the writer emit a huge stream of pillarless columns and layer values that no reader configured with the same array limit could read back. This case should behave like the empty body: it should write a body of nothing, keep the stream aligned, report a message naming the geometry, and leave the geometry in memory unchanged.

Today WriteData writes ni, nj and nk straight from WrittenCount on the grid at corner-point versions. When there is no pillar table (Pillars is null and IsNonCPG holds), it loops over every column writing it without a pillar. Then it writes layer values for nk, and from version 14 on it writes a cell status array sized from Grid->NodeCount(0). Any grid can be attached through SetGrid, so the dimensions can be anything. WriteEmptyBody already guards against this. It computes columns, layers and statuses, checks each against context.MaxArrayBytes with a small fits lambda, and falls back to 0 x 0 x 0 when they do not fit. WriteData has no such check for the no-table case, and that gap is the problem.

The guard should be the same one in both places, so I'll lift the fits computation out of WriteEmptyBody into a const member, GridSizedBodyFits(context). It computes columns as the int64 product of the first two written counts, takes layers as the third, and counts statuses only from version 14 on with a valid grid. Each is checked as count / 4 <= limit / bytesPerFour, which avoids overflow, with a negative limit clamped to 0. It also requires statuses <= INT_MAX. WriteEmptyBody then becomes cornerPoint && GridSizedBodyFits(context), with no change in behaviour. I considered copying the lambda into WriteData, but two copies would drift apart, and a named member lets the header document the rule once.

In WriteData, noTable moves up next to cornerPoint and now includes cornerPoint in its condition. A flag nothing is set when noTable holds and the body does not fit. In that case I append a new message, kRescueGridTooLargeForBody, with the geometry id, and zero ni, nj and nk so the existing loops write nothing. To allow that, the dimensions can no longer be const. I only apply the guard to the no-table case. A geometry with a real pillar table was read as a body and already holds its data, so its size reflects what is in memory rather than a claim of the grid alone.

The cell statuses need care. Zeroing the dimensions does not shrink CellStatusArray, which would still be written, or created, at the grid's node count. That would disagree with the 0 x 0 x 0 header and could be enormous. When nothing is set, I write a throwaway RescueBitArray(context, 0, 2) instead and do not touch or allocate the member. The rest of the record (reference surfaces, offsets, lap type, colour) stays as it was, so the stream stays aligned for the reader. The body in memory is not modified: Loaded and LGRGridType keep their values.

Edge cases: below version 14 statuses are counted as 0, so only columns and layers matter. At versions where CornerPointBodyAt is false, noTable is false, so nothing never fires. A negative MaxArrayBytes makes every count of four or more fail the check, which matches what WriteEmptyBody already did. The header needs the declaration with its comment and the new message constant, phrased like kRescueEmptyBodyWritten with a %d for the id.

The test should build a small refinement with LGRGridType set, write it, unload and reload it so Pillars is null, then attach a grid large enough to exceed a 1 MiB MaxArrayBytes. It should write at versions on both sides of 14 and a later one, say 13, 20 and 32. It should check that the error text is exactly the formatted message and that the output stays tiny, under 1000 bytes. It should also check that Loaded and LGRGridType are unchanged.